The start-up location check, the two locate-window saves and the workspace load in the app layer drive the windows themselves. They call back through window interfaces, so the UI keeps an adapter class for the main window, and tests need fake windows to exercise plain decisions. I want this app code to decide and compute only. It should return what it found, what it stored or refused (with the message), and what the main window should show, and the UI should apply it. What the user sees, and in what order, must stay exactly as it is today.

Today `RunCheckLocation` passes `*this` into `app::RunStartupCheck`, which reads the settings file or searches for a default installation. It then drives StartSequence through the `LocationWindows` interface: it sets paths, shows the main form, pauses, and shows the start button or LocateFile. `SaveFirstRunLocation` takes the same interface. `RockOn` and `SaveLocateFile2` wrap the main form in a local `MainFormTarget` that implements `ChangeTarget`, itself a `Workspace`, so `LoadWorkspace` and `SaveChangedLocation` can push fields, map lists, the map cycle and the MOTD into it. The app layer therefore decides where to go and also performs the window calls. That is why the adapter exists and why testing a branch decision needs a mock window.

My plan is to make the app functions return values. `DecideStartup` returns the branch plus the location: the stored path, the found installation, or the first-run directory. `StoreLocation` and the two saves return a `LocationSave` that is either stored or carries the refusal or write-failure message. `LoadWorkspace` takes the game dir, the current values and a message callback, and returns a view. `ReloadLocation` returns what the changed location yields. StartSequence then runs the window calls itself, in the order the app code used to run them. I am keeping one callback, for messages during the workspace load, rather than collecting them all. The load shows failures as it goes and the report is still shown afterwards, so turning every message into data would change when the user sees it.

Order is the main risk. The settings-file branch sets the check path and then the main path, shows the main form, sets the main path again, pauses and shows the start button. I reproduce that sequence as it is. The default-installation branch shows the main form and sets the path, then stores the location. A failed store only shows its message and the run goes on, because the found place still serves this session. The first-run branch opens LocateFile on the returned directory and then shows the not-found message. In `SaveLocateFile`, a refusal shows the message and leaves LocateFile open. A success sets the path, shows the main form, shows the saved and reread messages, pauses, shows the start button, and unloads.

For the changed location, the old `ReplaceStartingMaps` and `ReplaceAvailableMaps` become a clear followed by an add, which also empties Combo1's text as before. `BringToFront` becomes show, raise and activateWindow inline. Both lists get the reloaded maps. Failures from the reload are shown before the saved message, and the window unloads only after a success. In `RockOn` the message boxes shown during the load can run the event loop, so I check `m_main` again before touching the form. I apply the view in what is probably the old load's order: values, starting maps, map cycle, MOTD, available maps, then the sound form.

Other things have to move with this. The `Workspace`, `ChangeTarget` and `LocationWindows` interfaces go away. `FieldStore` gives way to plain field values, so MainForm probably needs `Values()` and `ShowValues()`. StartSequence keeps its `SetCheckGamePath`-style helpers as ordinary members rather than overrides. Any existing tests built on in-memory windows need rewriting against the returned values.

Tests should check that `DecideStartup` picks each of the three branches with the right location. `StoreLocation` should return a write failure whose message names the settings file. The first-run save should refuse an empty choice and a name holding a line break, each with its own message and without writing. `SaveChangedLocation` should report a failed store without touching anything else. `ReloadLocation` and `LoadWorkspace` should return the expected maps, cycle, MOTD and fields, with failures collected rather than stopping the load.